The comments on the isotropic front rules no longer match what the code does. The struct comment says the three processes share only the limit and the initialization of a non-source cell. The seeding step does not explain how a cell joins the first front, or why a hollow enclosed by conductor gets plated. Readers need accurate comments to change these rules safely.

IsotropicRules is templated on IsotropicFront::Mode. Its header comment describes it as the shared part of the three processes: the limit plus the setup of a cell that is not a source. That undersells it. The struct is where the modes differ, in what counts as a source and in which cells the front may move through. I want the header to say that instead.

In the initialization loop, a cell is cleared (fixed is false on both buffers). It then joins the first front if any Moore neighbour satisfies isSource. The existing comment covers only the strip-sharing caveat, not what seeding means. I'll explain that for plating the source is the conductor itself, so a hollow closed in by conductor still gets seeded and plated. I should confirm that isSource really returns true for conductor in plating mode before writing this. The strip caveat stays as it is. This is a comments-only edit, so behaviour is unchanged, and a plating case with an enclosed hollow probably already exists or is worth having as a test.